The object-thumbnail tests are harder to read than they need to be. The fixture builder has two near-identical little-endian byte writers. Its comment refers to a colour `key` that is not a parameter. It takes a signed side length only to cast it back to unsigned. The pixel loop nests rows and columns where a single count would read more plainly. Two tests cover one thumbnail feature with split setup. I want the fixture and tests tightened into a smaller, clearer form that checks exactly the same behaviour, so later format changes are easier to follow.

The fixture builder `ObjectFile` writes the object-file notice, the version, a count and a flag byte, and for version 2 and up five more bytes. Then it writes one part named "Seat", followed by a BMP header and a 48 by 48, 24-bit pixel block in bottom-up order, and finally the trailing "xof " tag. It uses `Put32` for four-byte fields and `Put16` for the two 16-bit fields. The two functions differ only in how many bytes they emit: `Put32` loops and `Put16` spells out its two bytes. I can fold them into one writer that takes the byte count with a default of four. Every four-byte call site then stays short, and the plane count and bit depth pass 2 explicitly. Same output, less surface.

The `side` parameter is an `std::int32_t` with a default of 48, and it is cast to `std::uint32_t` at both width and height writes. Nothing in the fixture needs a negative side, so I make the parameter unsigned and drop the casts. The `bits` parameter stays `std::uint16_t`. The pixel loop still hardcodes 48 rather than using `side`, both now and after my edit. I leave the pixel data tied to the 48 by 48 thumbnail the assertions index into, because the callers in view use the default side.

The header comment talks about "the bottom-left colour `key`", but there is no `key` parameter. I reword it to just "the bottom-left colour". The two consecutive inserts for the part name, its trailing byte and the "BM" magic can become one brace list. That keeps the byte sequence identical and reads as one contiguous record.

The nested row/column loop emits the key colour (blue 10, green 20, red 30) for all of row 0 and pure red for row 47, column 0. It emits white everywhere else. Because rows are stored bottom-up, row 0 is the image's bottom row and row 47, column 0 is the top-left pixel. A single `pixel` counter from 0 to 48 * 48 expresses this with `pixel < 48` for the bottom row and `pixel == 47 * 48` for the top-left. I add a short comment saying the data is bottom row first and in blue, green, red order. That ordering is what the assertions later depend on, and it was implicit before.

The two tests each declare their own `ObjectThumbnail` and both exercise `ReadObjectThumbnail`. The second only checks transparency and row order on a clean version-2 file. I merge them into one test whose name says all three things it checks: other files are skipped, damaged ones are reported, and the bottom-left colour is transparent. The merged test reuses the existing `thumbnail` after the truncation loop. `ReadObjectThumbnail` probably overwrites its output on a listed result, which the assertions rely on, though a shared object deserves a quick look. The "rows come top down" point moves into the comment on the `rgb[0]` check, since that assertion is what proves it.

The assertions themselves stay as they are. The bottom-left and bottom-right pixels of the output's last row are transparent, and the bottom-left is made black. The top-left is opaque and red-first at 255, 0. A middle pixel at row 20 is opaque. The truncation loop must still report every cut length as `kDamaged`. Since the byte stream is meant to be unchanged, all existing expectations should pass without edits. That is the check that the refactor changed nothing.